The sum-of-absolute-differences kernel always adds every left row for every candidate and writes finished sums as doubles. Callers need to run it over a chosen range of rows, keep adding into 16-bit sums, and skip candidate vectors whose sums have already passed a cutoff. That way hopeless candidates stop costing work early.

Right now SumAbsoluteDifferencesAvx512 only forwards `job` and a `double* out` to the shared template. The template's tile loops over all `job.rows`, keeps saturating 16-bit sums in registers, and at the end stores them into doubles. The interface changes to take `from_row`, `to_row`, a `stop` and an `int16_t* sums` that persists between calls. With it, the shared code can add one row at a time and, before each row, check whether every lane of a vector is already at `stop`. That check needs a per-unit primitive, AllAtLeast16. On AVX-512 I use `_mm512_cmpge_epi16_mask` and compare the mask to all 32 lanes set, which is simpler than AVX2's movemask over `cmpgt(b, a)`.

The portable and AVX2 wrappers and the dispatcher change the same way. Edge cases: padding lanes past the last candidate hold 32767, so they never block the all-lanes test. A `stop` above 32767 must never trigger. Tests should check that sums match the full-row results when `stop` never triggers and that they stay at or below those results when it does, on every unit.